The main window can only get a database through the "Quelle" dialog. It cannot be started with a database to open, as a file manager's "open with" does, and a database file dropped onto the window is ignored. The window should also be able to start with settings it is handed, such as the per-user file it keeps when started from the menu. When the settings file cannot be written, the window should still work: keep what the user sets for the session, share those values between the export options and the other settings, and report the problem once.

Today there is one way into a database. `SetSourceButtonClick` runs the open dialog, writes the chosen name with `settingsObject_->WriteInputFile` and calls `RefreshSource`. `FormCreate` builds a default `TIniClass` and a separate default `TOptionsClass`. Its first load only happens when the recorded input file is not empty. There is no way to give the form a settings object or a starting database, and nothing reacts to dropped files.

I'll split the dialog handler. The dialog part stays in `SetSourceButtonClick`. Writing the input file and refreshing moves into an `OpenSource(fileName)` that every entry path shares, so a dropped or given database behaves exactly as if it had been picked with "Quelle". A second constructor takes a `TIniClass` and a database name. It delegates to the default constructor and stores both in `startSettings_` (an optional) and `startDatabase_`. `FormCreate` then builds `settingsObject_` from the given settings when there are some, else from a default. The code that builds the per-user settings, probably from `UserSettingsFileName`, is elsewhere and still needs a look. A given database wins over the recorded one. I pass it through `platform::AbsoluteFileName` first, because the name gets stored in the settings and must not depend on the working folder of a later start.

For drops I set `AcceptsFiles` to a filter and `OnDropFiles` to a handler. The handler asks `SavePrompt` first, so unsaved work is not thrown away. The filter accepts exactly one name at least four characters long whose last four characters compare case-insensitively to ".pdb". Several files, other extensions, and a bare "pdb" are refused, so the handler can safely use `names.front()`.

The unwritable settings file is the deeper problem. Now each checkbox change in `RestoreExportCheckBoxes` may throw `ESettingsWriteError`. The loop catches each one and shows the first afterwards. It also has a patch for a "Kopf" whose ticked "Daten" could not be stored: the stored "Daten" would otherwise clear both boxes. That patch exists only because a failed write loses the value. Catching per call site cannot scale to every other writer either. So I want `TIniClass` to keep unwritten values for the session and report through a callback, which I set to `Application->ShowException`. That needs something like `KeepUnwrittenValues` on `TIniClass`, which I still have to check or add, and it must report only once. `TOptionsClass` must then read and write through the same `*settingsObject_`, so it needs a constructor taking a reference. Otherwise the options would read a second copy and miss the session values. With that in place the restore loop can simply set each box from `exportOptions_->Get`, and the header ticking its data just works.

Ordering matters. The callback has to be in place before any write, and `exportOptions_` must be built after `settingsObject_`. The start database is opened only at step 10, after the checkboxes are restored, the same point where the recorded source loads today.

Tests should pin down the drop filter: "a.PDB" accepted, "a.txt", two files and short names refused. A start with a relative database name should end with the absolute name stored and the source loaded. With a read-only settings file, the restore should show one error, keep a ticked "Kopf" with its "Daten", and let the options see the same values later in the session.